Charts only draw when libtiecalc-chart.so happens to sit in the running program's own folder in the build tree. If the module fails to load once, charts never work again for that process. Charts should find the module in both layouts and recover.

Drawing() keeps the loaded chart table in a static pointer guarded by a std::once_flag. Its comment says that in the build folder the module sits beside the programs that draw, located through TIECALC_CHART_MODULE_BUILT. Installed, it sits in libexec/tiecalc beside tiecalc-cli-full, and /usr/bin/tiecalc finds it from its own folder. The comment also says the module is loaded once, by whichever thread draws first. That does not match what I want. In the build tree the module should be found at the path where it was built, not beside each program. The installed lookup from the bin folder should have its own setting, which I will call TIECALC_CHART_MODULE_FROM_BIN. A failed load should not stick for the life of the process.

This piece is only the comment. It now describes the installed case first, names both settings, and says a failed load is tried again at the next chart. The loading code, the build files that define the two settings, and the once_flag handling probably all still need work, and I have to check them against this description. A plain once_flag has no way to be reset, so it cannot retry a failure unless the call throws, and that part needs a close look. Tests should check that a build-tree program in a different folder finds the module. They should also check that a load that fails once succeeds at a later chart once the module is present.